When the equipment closes the TCP connection and nothing reads from the socket before the next frame goes out, the send still goes onto the dead connection, so the frame is lost. The send should notice the closed connection, connect again and deliver the frame. A test should cover this case.

Today fsend only connects when socketON is 0. When it is 1, it first drains the socket with getSocketCTimeout, prints anything it purged, and then calls putSocketC. If the peer has closed the connection while no receive was pending, the read tells us the socket is closed, but the code only uses that read for purging. It then writes into the closed socket anyway. The existing test already covers a closure that a read notices first. What is missing is a closure that happens between two sends.

I will move the purge read in front of the connect step. If socketON is 1 and the read returns a negative value, I mark the socket off, call closeSocketC and clear purged, and the usual initSocketC path then reconnects. After that I print only when purged holds data. The test makes the peer vanish, waits briefly, and sends 0120 with a key. It then checks that the third frame comes through intact. That shows the frame went out on a fresh connection instead of being dropped.